Embedding a question picture puts its base64 text into the document as an element value, and today that text is copied on the way in. For large pictures this doubles the memory the value needs and costs time. A large value handed over by its owner should be kept as is. Escaping, line-break handling, deduplication of equal values and removal on empty text must all work as before.

Today Element::SetValue takes a string_view and calls ContainerNode::StoreValue. That either deletes the value node for empty text or calls CharData::SetValue, which runs ElementText into a scratch buffer and interns the result through SetCoreValue. The symbol table's AddString then copies the bytes with StoreBytes. EmbedQuestionPicture builds a fresh base64 string and hands it over as a view, so a megabyte string gets copied and the original is thrown away. I want an rvalue path: Element::TakeValue, a StoreValue overload for std::string&&, and CharData::TakeValue. When ElementText returns the caller's own bytes unchanged, meaning no escaping and no CR/LF folding was needed, the table can adopt the string itself. I check this by comparing the data pointers. Otherwise the escaped scratch goes through the normal path.

In SymbolTable, AddString and AdoptString share one lookup routine that takes the storing step as a callable. A hit on an equal existing entry still returns the old id, and the moved string is simply dropped. Values below kAdoptedSize take the copy path, since keeping a separate allocation per small string is a poor trade. Node creation moves into a shared ValueNodeToSet helper. The test should check several things: the stored data pointer equals the original buffer, equal bytes add no new symbol, escaped input grows fourfold for '<', CRLF becomes LF, and empty text clears ValueIndex.